Peeking at raw input without removing it translates that input, and taking it later translates it again. A single mouse press can then be counted twice and show up as a double click. Peeking and then taking one input must give one message with the same contents, translated only once.

Today, when TryGet looks at the front of the input queue with remove false, it translates a copy through TranslateRawInput. If that produces a message, the input stays queued. The later GetMessage that takes it translates it again. Translation keeps state such as click counting, so the second pass sees a press that already happened and can turn one press into a double click. My fix is to remember the result on the RawInput itself: a translated flag and the MSG it became. Whoever takes the input afterwards gets that stored message back without translating it again. Translating with no side effects is the other option, but that would mean untangling the translator's state, which is far more invasive.

The queue lock is dropped while translating, and a window procedure called during translation may take input itself. So once I re-lock, I can't assume the front entry is still the one I translated. I give each input a serial from a per-queue counter, inputSerial. It is set in PostRawInput and PostRawInputFor as the input is pushed. I only mark or pop the front if its serial matches.

A test should peek a mouse button down, then get it, and check it arrives once as a plain button down and not a double click. It should also check that an input whose translation yields no message is still dropped on a peek.